When an off-screen (pbuffer) buffer is too large for the GPU's memory, creating it fails with a misleading "Format not supported for pbuffer operation." error. Users should instead get an out-of-memory error that states the requested size, so the real cause is clear.

The framebuffer builder calls glRenderbufferStorage for each color buffer and for the depth/stencil buffer without checking for errors. If memory runs out, the driver either raises GL_OUT_OF_MEMORY or quietly leaves the renderbuffer without storage. Either way the framebuffer comes out incomplete. The loop then retries with smaller depths and finally throws the format exception. To tell these cases apart, I need to check right after each storage call: GL_OUT_OF_MEMORY means failure. Any other error, such as a refused format, should still be left to the completeness check. When there is no error, I'll read back the width and height through glGetRenderbufferParameteriv to catch the case where storage was silently withheld.

That query isn't loaded yet, so I have to add it to this X-macro list of GL entry points, next to glRenderbufferStorage. Color failures can throw the out-of-memory error straight away, after freeing. Depth failures should only remember the failure, because a smaller depth may still fit. A test should check that an oversized buffer gives the out-of-memory error and not the format error.